The rule for which host manifests a set of plugin targets needs is written out separately in several places: the adapters record, the plugin check, and the plugin build. The rule is that VS Code reuses the Claude Code manifest. Each copy also has its own "list contains" helper. These copies can drift apart, so a target change in one place could leave the others wrong. One shared definition is wanted, with unchanged behaviour.

Right now adapters_record defines a local `has` lambda that scans targets. It uses that to decide on codex, on claude-code (taken when either "claude-code" or "vscode" is present), and on cursor. The plugin checker computes the same three flags from its own `contains` built on std::find. The builder computes them again with a hand-written loop. I'd move a single `contains` and a small struct of three flags, filled by one function, into the shared internal header, and have all three callers use it. A bare shared `contains` would still leave the vscode-implies-claude rule repeated in each caller, so the rule itself has to live in one place.

The "vscode" entry in the adapters record is a different concern. It says vscode "uses" claude-code and is not a manifest. That check stays a plain `contains` on "vscode". The header now needs <algorithm> and <vector>, and the checker's own <algorithm> include can go. A test should pin down the resulting flags for a vscode-only target list: claude-code is needed, codex and cursor are not, and the adapters record still gets its vscode "uses" entry.